The tests for the receive queue's shared instance still pull in the client's message dispatch loop. They include its header, call the client-only no-argument instance(), and test the client dispatcher's logging in the same file. The client form of instance() is now defined with that dispatcher in the client core, so the server never links it. A foundation-level test binary should not depend on client code either. The queue tests should exercise only the queue and its start hook, and the client dispatcher tests should live with the client core.

Right now this test file includes the dispatch loop header next to the packet header. It mixes two concerns. The Recv_Queue_Instance tests check that concurrent first calls yield one queue and one start, and that a start hook may reach the queue again. Those only need the queue and instance(Start_Hook). The other tests do need the client side: ClientFormStartsTheClientDispatcher calls the no-argument instance() and captures stdout for "登录反馈包", and the two Client_Dispatcher tests drive dispatch_client_job and MessageDispatchLoop directly. The header comment now says the no-argument form is defined with the dispatcher in the client core. A test built against the foundation layer alone would then fail to link, or would drag the client core in.

I keep the foundation tests and move the client ones out. I include the queue's own header in place of the dispatch loop header. I drop iostream and sstream, which only the client tests used. In ConcurrentFirstCallsStartOneDispatcher, the final identity check after the threads join calls instance() with no argument. I change that to instance(nullptr). By then the threads have already started the queue, so the hook argument there probably has no effect and only selects the foundation overload. I still need to confirm that a null Start_Hook is accepted, and that a call after the start does not invoke it or count as a second start. Otherwise the check that starts is 1 could break.

I could keep the client tests here and link the client core into this test target. That would defeat the point of the split, which keeps the server free of the client dispatcher. The three client tests belong in the client core's test suite. That means checking that such a target exists and that job_of_type, or an equivalent helper, is available there. This file cannot drop them without them reappearing somewhere, or the login-reply and unknown-message logging would lose coverage.

For these tests, what must hold is that every thread's call and the main thread's later call return the same queue, and the start hook runs exactly once. The hook may also re-enter instance() without deadlock and get the same queue. In the client suite, the moved tests should keep asserting the exact output: "登录反馈包\n" for type 4, "未知消息哦\n" for type 0, and nothing for types 3 and -7. The loop test should drain the queue and stop on request_stop.